When the cleaner tidies up after an ended run that was exchanging a temporary file with a copy, it sometimes refuses to act on a file that really is the temporary's. This happens on file systems that keep neither a birth time nor a generation number. After the cleaner moves the file back, it reports that "a file that took the name … meanwhile is here, and stays", and it leaves the edit or the made copy behind. The cleaner should recognise the temporary's file after it has been renamed, and it must still never mistake another file for it.

Today the exchange-undoing code in `Cleaner` reads the identities at both names, `a` (the temporary's) and `b` (the copy's). It compares them with `mine`, the temporary entry's recorded identity with `content` cleared. When the temporary's file is found at `b` and another file sits at `a`, it swaps them back with `renameat2(RENAME_EXCHANGE)`. It then asks `Holds(a, mine)` whether the file now at `a` is still the temporary's, and afterwards `Beside` removes or moves that file, again by `mine`. In the `kCopyMade` case where `a` holds nothing or the copy it replaced, it removes `b` by `mine`.

The trouble is that a rename changes a file's status time. Where the file system offers no birth time and no generation, that time is probably all that tells two files with the same inode number apart, and it seems to live in `writtenBefore`. Once the cleaner has renamed the file itself, the identity it recorded no longer matches. The check after the exchange then fails and the "took the name meanwhile" note fires, even though nothing else touched the name. The later removals by `mine` are likely to miss for the same reason.

Clearing `writtenBefore` on the recorded identity would make the checks pass, but then only the inode number would identify the file. That number can be reused if the file is deleted and another is created between the look and the act. So I hold the file at `b` open with `O_PATH | O_NOFOLLOW | O_CLOEXEC` for the whole of that branch. This pins the inode, so while the descriptor lives, no other file can carry that number. Its identity comes from the descriptor with `IdentityOfFd(fd, false, …)`. Once `SameFile(mine, …)` confirms it is the temporary's, I take that identity, zero `writtenBefore`, and use the result for `Holds`, for `Beside`, and for the `kCopyMade` removal of `b`. A small holder type handles the open, the close on destruction and the flag for whether anything is there, with copying deleted so the descriptor cannot be closed twice. A failed open reads as "nothing there", which is how `hasB` behaved before.

`Beside` now takes the file's identity as a parameter instead of deriving it from `entry.identity`. In the branch where the temporary is still at `a` and was never renamed by the cleaner, `mine` stays right and is what gets passed. Any other callers of `Beside` in the file need a look so they pass a matching identity. The comparisons against `before` at `b` and the final `RenameWithoutReplacing` branch only need `atB.there` and `atB.identity` in place of the old locals. Their logic does not change.

For edge cases: with `O_NOFOLLOW` a symlink at `b` is held as the link itself, which matches the non-following identity used elsewhere. If `b` is missing, nothing is held and the branches behave as before. The descriptor is closed on every return path through the destructor.

A test should start from an interrupted exchange where the temporary's file sits at `b` and a different file sits at `a`. It should run on a file system without birth time or generation, or use identities forced to lack them. It should check that the files are swapped back and that the edit ends up beside `b` with no note. A `kCopyMade` case should check that the made copy is actually removed. Another case should replace the file at `a` between the exchange and the check, to confirm the note still fires when a different file really took the name.